The main window still carries its own copy of the add-volume and update-volume logic: the duplicate-serial check, the scan that starts the progress bracket, splicing the scanned volume into the library, and collecting the scan result. The shared command code and the command-line tool each do the same steps their own way, so the front ends can drift apart. The window should run the same shared add and update commands as the other front ends. It must keep its own behaviour: it asks the serial question itself, scans off the UI thread, keeps a stopped walk's partial volume, and merges found tag names.

Today `TMainWindow::AddVolumeCommand` checks `g_.Options.CheckSerial` itself and calls `Library().CheckSerialDuplicates` with the slashed root. If the user declines, it selects the first duplicate and shows `infoCancel`. `StartAddVolume` then uses a file-local `TScannedVolume` that pairs a scanned `TLibObj` with a `TScanResult`. The worker opens the `msgsAdding` bracket and calls `ScanVolume`. Back on the window's thread the finish handler calls `SpliceVolume` with `g_.Options.SortVolumes` as it stands at that moment, hands the scanned library to `releaser_`, merges tag names, links the volume to a collection, and closes the bracket. Update runs `UpdateVolume` with a shared `TScanResult`. None of this goes through the command layer that the globals-level `AddVolumeCommand` and the CLI are moving to, which returns an outcome object that carries the result and any error and raises it on request.

I want the window built on those same pieces. The add command has three steps, and the window needs them apart. It asks the serial question on its own thread, before anything starts, because a declined add has to select the duplicate volume in the tree. The scan runs detached on a worker. The splice has to happen on the window's thread, into the live library. So I split the command into a serial check that takes the same add request, a scan that returns a `TAddOutcome`, and a splice that takes that outcome. The other option is to run the whole `AddCommand` on the worker and let the host ask the question. I reject it because the question would come from a worker thread, and the window could no longer select the duplicate node.

When `StartAddVolume` builds its request it sets `CheckSerial` to false. The question has already been asked, and the re-add path (`again`) should not ask it again. That means the serial check must report the request as unique whenever `CheckSerial` is off. The window's own check now passes the option in through the request and no longer branches on it. `SortVolumes` is captured when the add starts and handed to the finish handler, so the splice follows the same setting the request carried. Before, the option was read only when the scan finished.

On the worker I store the outcome in the shared slot first and only then call `Raise()`. Order matters here. The runner has to see the error or cancel as a throw, but the finish handler still needs the partial volume and the tag names, because "a stopped walk keeps what it recorded". So the splice must accept an outcome whose scan stopped partway and still return the volume. It should return null only when nothing was scanned. The scanned library still goes to `releaser_` so it is freed off the UI thread, but only if it is present. Update works the same way: `UpdateCommand` fills a `TUpdateOutcome`, raises, and the finish handler merges `updated->Result.TagNames`.

Beyond this window, the globals-level `AddVolumeCommand` and the CLI's add and update commands switch to the same outcome-based calls. The window needs the new volume-commands header included. The bracket text and the `msgsAdded` end are still worth a look to confirm the scan step opens the bracket with the same root it did before.

Tests should pin down four things. The serial check returns unique when `CheckSerial` is false, and flags the first duplicate when it is true. A canceled or failing scan still yields a volume that can be spliced, plus tag names, and `Raise()` then reports the cancel or error. The splice honours the sort flag from the request. An update outcome keeps its result even when it raises.